Numeric fields on the options pages, such as the general page's delay, read their value and then range-check it as two separate steps. The range is stated separately from the control that enforces it. Validation should happen in a single step per field, so the bounds and the control cannot drift apart, and the pages should behave consistently.

Right now CGeneralOptionsPage::DoDataExchange reads m_nDelay from m_pDelay with DDX_Text and then calls DDV_MinMaxInt with 0 and kMaxDelayMs. The capture output page does the same for its digits and start-number fields. Because the exchange and the range check are separate calls, the bounds live apart from the control. Nothing ties them together, and a field could have a spin box range that differs from what DDV_MinMaxInt enforces. I want one call per field, DDX_IntInRange, which exchanges the value and validates it.

Here I pass 0 and kMaxDelayMs explicitly. On the capture page the bounds can probably come from the control itself, which still needs a look. The helper lives with the range spin box header, so this page includes it. Because these fields may no longer be plain QSpinBox, COptionsSubDlg::FocusFailedControl and the test helpers should cast to QAbstractSpinBox. The existing test, which types an out-of-range start number and checks that the dialog stays open on the failing page, should keep passing. A similar test for the delay field would be useful.